Values taken from the target, such as a component's file name, are written straight into generated project and form Object= lines. A name holding a line break or another control byte can split or corrupt a line the VB IDE reads. Every such value should come out as one clean, printable line.

Today ProjectObjectLine appends the component file name to the project Object= line as it is. FormObjectLine passes entry.OcxFile through QuotedText, which handles quoting but, as far as I can tell, does nothing about CR, LF, NUL or other bytes below 0x20. OneLine already deals with CR, LF and NUL, but a tab or an escape byte would still get into the .vbp or .frm file. A byte like that can break the line or confuse the IDE's parser.

I want one helper, ProjectLineText, that runs OneLine first and then turns every remaining byte below 0x20, and DEL, into "?". It lives beside OneLine so the project texts code can share it, and the version keys there use it too. In the form line it has to go inside QuotedText, so the quoting works on text that is already clean. The Version, and the project line's Guid, come from the known-component table; the form line's Guid comes from the entry; all are left alone. A test should pin down that a file name with a tab, a CR/LF and a DEL gives a single line holding "?" in place of the control bytes, and that a plain name comes through unchanged.